The desktop app launches without a window: main only creates an application object and an empty QML engine, then spins the event loop. I want it to start the app's services, set its identity and version, show the main QML UI, and exit with an error if that UI fails to load.

Today main builds a QGuiApplication and a QQmlApplicationEngine, loads nothing, and returns app.exec(). No window ever appears. The organization name, application name and version are never set, so anything that relies on them (settings paths, about text) has nothing to go on. The backend layer, including the new ApiClient, is never built either. I switch to QApplication because parts of the app probably need widget support. I set the names and the version from KAVELO_VERSION in buildconfig.h, and I force the Basic Quick style so the look is the same on every platform.

Next, AppContext is built with the desktop PlatformServices and the API base URL from the build config, and start() is called before the engine loads qrc:/Kavelo/KaveloApp.qml. That way the services exist by the time QML binds to them. If rootObjects() comes back empty, main returns 1 instead of sitting in an event loop with no window. The build config needs to define both macros, and the QML file has to be in the resource file. A smoke test should check that loading succeeds and that a bad QML path gives exit code 1.